Strings the plug-in makes cost too much per call. Each one goes through the same path as an object: a separate heap allocation or a reused spare, an entry in the shared handle set, a slot in the release pool, and a reference count that is dropped when the call ends. Yet a string never outlives the call that made it, except for those made at start-up. Calls that create or return strings should do far less work. Every call, including the many that make nothing, should end cheaply. Host::liveStrings() must still report how many strings are alive.

Right now newString takes a spare String or allocates a new one. It inserts the string into `handles`, bumps `stringCount` and pushes it onto `pool`, which holds `Handle*` for both kinds. drain(mark) pops the pool back to the mark and calls release() on each entry. release() then branches on the kind: for a string it decrements refs, erases the handle, clears the bytes so their capacity stays, and gives it back to `spareStrings`. asString does a lookup in the hash set and then checks the kind. So strings pay for hashing, a kind check and a refcount that in practice only ever reaches the end of a call.

My plan is to take strings out of the handle set and the pool altogether. They go on their own stack-like store, whose slots keep their byte capacity between uses. A call records a Mark holding both the object pool size and the string count. drain pops objects only if any were added, so that part goes out of line. It then pops strings back to their mark, clearing the bytes of each. The pool becomes `std::vector<Object*>`, release() goes away, and every place that released `pending` calls releaseObject directly, since pending is always an Object. `permanent` becomes a Mark taken after start-up, and the destructor drains to {0, 0}. liveStrings reads the store's size.

In invokeInto, the string result needs care. A handle found at or above the call's string mark belongs to this call, so its bytes can be moved out. An older live string, such as one made at start-up, must be copied. A non-null unknown handle is still refused. Nested calls need a look too: construct marks and drains around invoke, and an inner drain must not drop an outer call's strings. Tests should pin this down: liveStrings returns to its earlier count after a call, start-up strings survive, returned text is intact whether it is moved or copied, and bogus handles are refused.